The progress window that appears during an exchange with the instrument gives the operator no way to stop a long notebook read. Closing it, or just switching to another window, makes it disappear while the exchange goes on unseen. I want the window to offer an «Отмена» button. «Отмена», the close box and Esc should all ask a read to stop after the current request, keeping what was already read, and the window should stay up until the exchange ends. A write that has begun must not be interruptible, and the window should say so. The bars must keep updating while the window is hidden.

Today Tprogressmetr treats a close event and a WindowDeactivate as reasons to hide itself. The values are kept, so ShowProgress on a hidden window still takes effect, but the operator loses sight of the exchange and has no way to end it. Closing is a dead end: the read runs on to the last page. Losing focus is worse, because the window vanishes without the operator doing anything to it.

I don't want the window to abort anything itself. Killing the exchange in the middle of a request could leave a write half done in the instrument's memory. So the window only emits a request to cancel, and whoever runs the exchange decides what that means and tells the window back. The window then has a stop state. While stopping is allowed, the button is enabled. Once a stop has been asked for, the button is disabled and a state label reads «Остановка после текущего запроса…». During a write the state is locked: the button is disabled, close and Esc do nothing, and the label reads «Идёт запись в прибор. Дождитесь окончания.». In no state do close or Esc hide the window. A dialog's default Esc handling would hide it, so I have to intercept that too. The deactivation handling goes away.

Edge cases are repeated requests and the locked state. Each press of the button, the close box or Esc emits a request, so the owner has to tolerate duplicates. In the locked state nothing should be emitted at all. The connection tests need changes alongside this. Probably the main form has to connect the request to its read loop, stop between pages and ignore a fresh connection request made meanwhile. Closing the main form probably also has to stop a running read. Those code paths still need a look.

The unit test should check the following: the button text is «Отмена»; the button, the close box and Esc each produce exactly one request, three in total, and the window stays visible; both state texts appear with the button disabled; the locked state emits nothing further and still stays visible; and after an explicit hide, ShowProgress values show up once the window is shown again.